The native `tags_body` does not match the Python source it mirrors in the order it evaluates things. In Python, `_bounded_text(data.get(...))` looks up the module global `_bounded_text` before `data.get` runs. The native code runs the `data.get` lookup and call first and only then reads the global. If `data` is a non-dict mapping whose `get` has side effects, or if the global is rebound along the way, the native path behaves differently from Python. The native code should evaluate in exactly the same order as Python.

At present `bounded_text(self, value)` reads the `_bounded_text` global inside the helper. Every caller therefore computes the argument first: for market the `mapping_get` on `market_id`, for era the nested `get` calls, and for each entry in the axes loop the `mapping_get` on the shape key. Only after that is the name read. That reverses Python's order of callee before arguments. If a custom mapping's `get` rebinds `_bounded_text` in the module globals, or raises, the result differs from the interpreted function. Either a different target gets called, or the global read (and any error it would raise) happens after the user's `get` instead of before it. I plan to split the helper into two steps. One reads the global, and one calls a target that was already read, keeping the fast path that calls `kBoundedText.body` directly with the single default bound. The existing `bounded_text` stays as the composition of the two, for call sites like `reason_code` whose argument is already computed. The header also needs the two new declarations. I keep the era block's early lookup of the outer `data.get`, which already mirrors Python, and put the `_bounded_text` read in front of it.

Tests should use a mapping subclass whose `get` records calls and swaps `_bounded_text`. They should check that the original callee is the one used for market, era and each axis field, and that the tags match the pure-Python implementation. A further case should check that a missing `_bounded_text` raises before `get` is ever called.